A paused simulation cannot go on with a different time step (Δt) or multiplier. Continuing today refuses the run with an error telling the user to enter the old values again, or to stop and restart the simulation. Users want to pause a long run, change Δt or the multiplier, and continue from where it stopped. The loads and wall history built up so far should be kept, and the progress counts should stay correct. Otherwise any change of resolution mid-run means throwing away all computed time.

Today the project's Continue refuses any Δt or multiplier that differs from the paused run's. The reason is that each probe's wall response is fitted once, in AssignWallResistances, for the engine's step and the field's Δt. That response's history terms are tied to those time constants and could not be taken over by a new fit. The main loop also solves the field whenever the engine's step count modulo FFieldMultiplier is zero. FTotalSteps is fixed at the first step. So a changed multiplier would misplace solves and distort progress.

I plan to split the fitting into a FitWalls(Carry) that both paths use. The fresh start calls it without carry and logs each probe's note. A public RefitWalls calls it with carry, so each probe maps its old amplitudes onto the new time constants through CarryWall instead of discarding them. Afterwards the decay cache is cleared and the damping's node time constant is recomputed. RefitWalls then records FSolveStepBase as the current step count, and solves run every FieldMultiplier-th step counted from there. It also recomputes FTotalSteps as the steps done plus the ceiling of the remaining time over the new step, clamped to int's maximum. SolvePendingSteps becomes public. The controller must first solve the steps taken since the last solve, at the old Δt, before it changes anything. Run and the first step reset FSolveStepBase to 0. Refitting alone, without carry, would have been simpler, but it would lose the wall's thermal memory, which is the point of continuing.

Edge cases: a stop during refit returns false. A pause at the very start has no pending steps. The remaining step count cannot go negative. Tests should check three things. Continuing with an unchanged Δt matches an uninterrupted run. After a multiplier change, solves fall at base plus k times the multiplier. FTotalSteps reflects the new step count.